When a document that contains pictures is exported to RTF, the pictures are missing from the output. Word processors that open the file show the text but not the images. The export should write each picture where it stands, as a standard RTF picture group. That group should give the picture's shown size and carry its data as hex digits: EMF pictures marked as EMF, PICT pictures as Mac PICT. A picture whose data cannot be read should simply be left out, and the text around it should be unaffected.

Right now WritePart treats a picture like any other inline element. If `item.size >= kElementHeadSize`, it hands the payload after the head to WriteElement along with the element code. As far as I can tell, WriteElement has nothing that turns a picture payload into RTF, so the picture probably drops out of the exported text. A picture element has its own layout: a picture header after the element head, then a serialized value in a byte order the header records. The generic element path never decodes that layout, so the picture code needs its own branch ahead of the size check.

I'll add a WritePicture that takes the whole element, head included, since ReadPictureHeader works from the start of the element. After a good header, I skip `kElementHeadSize + kPictureHeaderSize`. I wrap the rest in a VMemoryStream whose read order follows `header.order`: Macintosh order if the header says so, little-endian otherwise. Then I read it with ReadValue. I only go on if the value exists, is of kind kValuePicture, and the stream status is clean. Anything else is skipped quietly, with no empty group left behind. I'm relying on ReadPictureHeader to reject elements too short to hold both heads. That needs a look, because the subtraction `size - skip` is unsigned. For the group, I write picscalex and picscaley at 100, then picw/pich and picwgoal/pichgoal from the header's shown width and height, converted with PixelsToTwips. That way the size reflects what the document displays rather than the metafile's own frame.

Only EMF and PICT get a blip keyword (`emfblip` or `macpict`) and data. Other picture kinds still get the sized group but no data. Decoding them into something RTF carries is a separate job. The hex can be large, so I won't build it in `fOut`. Instead I emit the separating space, clear `fPending`, Flush, and let VPictureData's WriteHex write straight to `fStream`. If the stream's status goes bad, I set `fFailed`. Then I Close the group. The header also needs the new method declared, and the new includes are needed.

The test builds an EMF with a metafile recorder at 24×16. It makes a picture element shown at 48×32 and inserts it between "a" and "b". It then checks for the exact control-word run, with twips computed from 48 and 32. The data should start with `01000000`, the first EMF record type in little-endian. The test also checks that the rest up to the closing brace is upper-case hex of even length. Finally, re-importing the output should yield "ab", which shows the group is well-formed enough to be skipped.